Many windows wire their buttons and other signals straight to handlers with plain Qt connections. If a handler fails with an exception, such as saving or printing a month chart, the error goes straight into Qt's event loop and can take the whole application down. Every window's buttons and signals should go through one common guarded path, so a failing handler leaves the window usable.

In the month charts window, each chart's picture and print buttons connect with plain `connect` to lambdas that call `savePicture(which)` or `printChart(which)`. The close button connects to `QDialog::reject`. Nothing stands between a throwing slot and the event loop. The same pattern appears in the pay statement, month check, editor, list, summary reports and extra-work windows. So I want one shared helper, `ui::on` in `ui/Guarded.h`, with the same argument shape as `connect`: sender, signal, context, then a member function or lambda. Each call site then becomes a mechanical swap. Putting try/catch inside `savePicture`, `printChart` and every other slot would repeat the same code, and any new handler could miss it.

Trivial targets like `QDialog::reject` go through the helper too, so the rule stays uniform and nobody has to judge which slots might throw. `monthPicker->onChange` is not a Qt connection, and I leave it alone for now. Whether its callback (`showMonth`) needs guarding still needs a look. What the helper does on failure probably means showing a message through the existing messages module, and I should confirm that. A test should connect a slot that throws, emit the signal, and check that the exception does not escape and the dialog stays open. It should also check that normal slots, and lambdas that capture arguments like `which`, still fire exactly once per click.